When root isolation keeps end signs, each root is first refined to the absolute width and then refined again to the requested relative precision. That costs a second approximation and a second certificate per root. Where the first approximation already locates the root well, isolation should reach the final relative cell in one step, for both positive and negative roots.

Today dup_bz_isole_u handles both Lpos and Lneg the same way when the roots are not direct and keep is set. It calls rafine_list_rn_bz_signs to bring each record down to width 2^-(prec+B) and to settle P's exact signs at the ends. After that, probably in the caller, refine_root_exact(r, prec) narrows the same roots again to a relative width. That later step repeats the Newton approximation and the certification that the first pass just did. The signs-refinement routine now has an extra relative argument. With it, a record whose approximation places the root well goes straight to the cell refine_root_exact would keep, so one approximation and one certificate cover both widths. I pass 1 at both call sites. The plain rafine_list_rn_bz path does not record signs, so I leave it unchanged.

A record falls back to the absolute target in three cases: the root sits near a power of 2 and its exponent cannot be read, the absolute width is already the narrower one, or prec is 0, which asks for no relative width. Tests should check that the final cells after refine_root_exact, and their end signs, match those from the two-step path. They should cover negative roots, roots near powers of 2, and prec 0.